An example script can give a view whose corners are each finite numbers but lie so far apart that their distance overflows, for instance a left of -1e4932 and a right of 1e4932. The player then renders with an infinite width or height. The loader should reject such a view with a clear message that names the file and line, as it already does for other faulty views.

ReadViewBlock copies the parsed line into the ExampleView: kind, corners, CRe, CIm and Iterations. Each corner is checked as a number while parsing, so values like 1e99999 already fail. But the player computes width as fabs(Left - Right) and height as fabs(Top - Bottom) in long double. Two finite corners near the long double limit can subtract to infinity, and RenderFractal then gets a window it cannot use. I put the check in the loader rather than in PlayView, because faults there carry the file name and line, and the example counts as unplayable before any graphics open.

The test is the same fabs expression the player uses, passed to std::isfinite, so loader and player agree. This needs <cmath>. It runs before SkipLine, and the message points at viewLineStart: "the corners of the view lie too far apart". The tests should cover both axes, one case with horizontal overflow and one with vertical, and both should report line 9.